The XPath engine's fmchap and fmfile steps look up open documents with their own private code, which differs from the shared lookup of open documents and books. An fmfile step cannot find a document by its window label. It folds case differently from the host, so accented capitals do not match. An fmchap step matches the component's path against open documents instead of asking the book component for its document. Both steps should find open documents the way the rest of the tool does, so that a name that works elsewhere also works in a query.

Today this file has two helpers. om_XPathOpenDocOfPath walks the session's open documents and compares each one's object path with strcasecmp. om_XPathFindOpenDoc gathers open documents, up to kOpenLimit, and then books, up to twice kOpenLimit in all, then tries to match the text as an integer id, then as a whole path or file name after om_XPathLower, then as a part of a path. The fmchap case in the evaluator first reads the component from FP_BookComponent, takes its object path with a fallback to FP_Path, and passes that path to the first helper. The fmfile case passes its test text to the second helper. Both cases then fall back to opening the file when allowFileOpening is 1. So the lookup duplicates the shared host code, which already has om_DocFindOpen and om_BookComponentDoc. That duplicate misses window labels and does not fold case as the host's comparison does.

My plan is to delete both helpers, their declarations in the header and kOpenLimit, which nothing else uses now. In the evaluator, fmchap will call om_BookComponentDoc with the book and the component element. openChapter will then take the component element instead of the component, and its comment changes to match. fmfile will call om_DocFindOpen(test, 1, 1). The shared tail that takes the Main flow root, sets m.doc and sets the root moves into a small enterDocument helper. I could have fixed the local helpers in place, but that would keep two lookups that drift apart. Routing through the host functions keeps one set of rules.

Edge cases: a null m.node must still give XR_SPENT. Integer-looking text should still resolve by id, and I need to check that om_DocFindOpen does so. om_XPathIsInteger may now have fewer callers, and it still needs a look. A test should pin down that the lookup finds an accented path regardless of case, that lookup by label works, and that fmchap reaches the component's open document.